The source files don't declare their licence in a machine-readable way, and line wrapping is inconsistent. Some declarations wrap well short of the usual width, while others run past it. Each file should carry an Apache-2.0 SPDX identifier at the top and follow one consistent line-length style, so licence scanners work and reformatting stops producing noise.

This header holds the RFC 5280 general-name declarations. It opens straight into a descriptive block comment and has no SPDX line. Its d2i_GENERAL_NAMES prototype is split across two lines even though it fits on one line at the wider limit the rest of the code is moving to. The same pattern appears elsewhere: OBJ_NAME_do_all_sorted, BN_div and bn_div_fixed_top are wrapped early, while the BIO_meth_set_write_ex and BIO_meth_set_callback_ctrl signatures overflow. No single formatting limit is applied uniformly.

I'll add a one-line SPDX comment above the existing comment in each file rather than folding it into the prose, because scanners look for the bare tag. Then I'll rewrap to the one column limit. Short signatures get joined, and long ones break after an argument and align with the open parenthesis. The KVD_ERR_PUBLIC_LOADER macro body becomes multi-line, and its continuation backslashes need aligning. Nothing semantic should change, so the check that matters is that the tree builds and the existing tests pass unchanged.